Two mouse problems in the UI. When a double click's two clicks land in different frames, the second press is lost: the UI never sees the button go up in between, so it reads one long press, and double-click actions in tool windows fail on a busy frame. And if the program loses focus while a button is held, the release never arrives, so a drag in a tool window (such as a tree's drag and drop, which also holds the 3-D view still) stays live and follows the pointer when it returns. Both clicks should count, and a drag should end where focus left.

Today the drawing sees the mouse through `MouseTrack`. A press the UI owns sets `held` and `latched` together, and a release clears `held`. `DrawFrame` then sets `io.MouseDown[b]` to `held || latched`, clears `latched`, and moves `doubled` into `doubleNow`. `latched` is there so a press and release inside one frame still shows as a press. The even `clicks` count marks the second press of a pair as a double click. `InputWaiting` reports work when something is latched or when the button's state differs from what the last frame drew.

The lost click comes from that OR. Say the last frame drew the button down. The user releases and presses again before the next frame. That press sets `latched`, so the next frame draws the button down again. The UI sees no change, so the second press is folded into the first and its double-click flag means nothing. To the drawing, the button never came up. The focus problem is separate. A release that goes to another application never reaches `Observe`, so `held` stays true and every later frame draws the button down.

For the first problem I can't draw up and down in the same frame, so the press has to wait one frame. I'll keep an `upUnshown` flag per button. A release sets it, and a frame that draws the button up clears it. A new press the UI owns, arriving while `io.MouseDown[b]` is still true from the last frame and `upUnshown` is set, goes into `heldOver`, with its double-click state kept in `heldOverDoubled`. It does not touch `latched` or `doubled`. `DrawFrame` then draws that button up for one frame and turns the held-over press into a latched one for the next, along with its doubled flag. After that it skips the usual per-button update. I considered simply clearing `MouseDown` whenever a release came between frames, but that would swallow the press itself.

There are edge cases. If the button is up again by the time the held-over frame is drawn, `upUnshown` stays set (it becomes `!held`), so a fourth quick click gets the same treatment. A press the UI doesn't own never gets held over. `InputWaiting` also has to count `heldOver`, or the extra frame could wait for some unrelated event. Focus handling still runs for the held-over press exactly as before.

For the focus problem, I'll handle `SDL_WINDOWEVENT` in `Observe` and ask a new `FocusLeavesProgram` helper whether this event really takes focus away. It has to be a focus loss that counts under the follow-system-focus setting or the queued-focus marker, and that isn't followed by a regain (probably a focus that returns in the same batch). When that happens, each held button is let go as if it were released: `held` goes false and `upUnshown` is set, so the next frame draws it up and the drag ends where the pointer was. `uiOwns` is left alone, and the event is not consumed. The helper sits beside `FollowsSystemFocus` and is declared in that header.

Tests should cover several cases. Press, release and press across a frame boundary should give one frame with the button up, then a frame with it down and the double-click flag set. A full double click inside one frame should still give one press, flagged as double. A held drag should stay down across frames when nothing happens in between. A focus loss during a tree drag should end it, while a loss followed by a regain should not. `InputWaiting` should report true while a press is held over.